Adding a report currently wipes its whole slot, so the subtype the loader gave that slot is lost from the next report on. Within one game a loaded subtype should stay with its slot, but a new game or a load must start with every slot as constructed.

Right now `CReportPage::add` resets the slot with `r = CReport()` before it fills in the type and targets. The loader is the only code that sets the subtype, so this reset throws away the loaded subtype as soon as a report reuses that slot, even in the same game. I don't want to special-case the subtype inside `add`. The cleaner fix is to drop the reset there and do it once, at the point where a game ends. `reportsClearAll` should stay as it is, probably because it also runs between turns. I'll add `reportsForgetGame`, declare it in the header, and have it clear the page and then reset every entry of `ReportPage.rep`. `modelResetLists` will call it in place of `reportsClearAll`.

One edge case: any field that `add` never writes now carries over for the rest of the game, not only the subtype. I still need to check which fields `add` leaves unset. The test should load records with subtype 77 and call `reportsClearAll`. It should then add five reports and expect `rep[5].subtype` to still be 77. After `reportsForgetGame` and five more reports, it should expect 0.